Tests and other callers reach straight into TradingModel's public lists (positions, instruments, orders, account) and their locks, so nothing stops code from reading or writing a list without its lock. The model should own its lists and locks outright. Outside code should read copies and replace whole lists. Then the locking rules can be kept by the model itself rather than by every caller.

Today TradingModel exposes its lists as public members alongside positionLock, instrumentLock and orderLock. The header comment asks every reader and writer to hold the right lock, but the compiler doesn't enforce it. In this test file the model is seeded with `model.positions.resize(3)` and checked through `model.positions.size()` and `model.instruments[...]`, all without a lock. Once the lists become private, those lines no longer compile. I'm going with copy-returning readers (Positions(), Instruments()) plus whole-list setters (SetPositions and friends), which matches how a load replaces a list. The other route would be to leave the members public and wrap each access in a lock guard, but that keeps the fragility I'm trying to remove.

In this file the over-the-cap test seeds three default PositionRecords with SetPositions and then checks that Positions() still has three, so a failed load keeps the old content. In the instrument test I take one copy of Instruments() into a local before indexing. Indexing a fresh copy on every call would be wasteful, and several separate snapshots could in principle disagree. Other test files also need helpers that edit a list under its lock for per-field tweaks. Those need to exist in the fixtures, and that still needs a look.